When velantrix-update is given a command line it cannot run, it dumps the whole usage text on standard error. Some refusals are also in English, such as "--password-stdin needs --user", while the rest of the tool speaks Romanian. The wanted outcome is one Romanian line on standard error that names the problem and ends by pointing to --help. Nothing should go to standard output, and the exit status should be 2. The line must stay a single line even when the offending argument contains a newline, so scripts and people can read it at a glance.

Today a refused combination writes the usage block to standard error. The existing combination test only checks that "Usage: velantrix-update" appears somewhere in it. The credential refusals print English sentences prefixed with "velantrix-update: ", and their test only checks that the text is contained. So the real reason for a refusal is buried under the usage text, or is in a different language from every other message the tool prints.

I want every command-line refusal built in one place, next to the other Romanian strings such as runLogUnwritable. That place gets a wrapper that adds the "velantrix-update: " prefix and the "; incercati --help" suffix, plus small builders for the recurring shapes. These cover an unknown option versus an unexpected positional argument, an option that needs a value, a number out of 1 to 256, one option needing another, one option only working with certain modes, and only one of --status, --pending, --dry-run and --backup. Printing the message first and then the usage would keep the old noise. Pointing to --help gives the same information on demand, while --help itself still exits 0. Strings written inline at each check would drift apart in wording, so shared builders are better.

Several edge cases need care. An argument that starts with "-" is an unknown option; anything else is an unexpected argument. The argument is quoted in the message, and control characters such as a newline must be shown as '?' so the message stays on one line. A value-taking option given last, as in "--status --only", must report that it needs a value. Non-numeric input to --jobs must get the same range message as an out-of-range number. I still need to check that no refusal path writes anything to standard output.

The tests should pin the exact full line for a spread of cases: unknown option, stray argument, missing value, bad numbers for both job options, a mode conflict, --jobs-per-server without --jobs, --json outside its modes, dump options without --backup, and the embedded newline. For each, standard output must be empty and the status must be 2. The broader combination test should assert exactly one newline and the "; incercati --help\n" ending. The credential test should change to the Romanian wording with exact equality.